When a local API request gives up waiting for the user's origin consent because its time limit passes, the consent question stays open, and the test double has no way to record this. The host should be told when a waiting request stops waiting, so that a question nobody waits for is closed. Tests need to check that this happens.

Today FakeHost::AskOrigin answers at once from `remembered_` when the origin is known. Otherwise it queues the question in `questions_` and `open_`, notifies `changed_` and returns nothing. The server therefore has no handle to say that it stopped waiting. The host interface is changing: AskOrigin returns a ticket, or 0 when the answer was already given, and a new WithdrawAsk takes that ticket. The fake has to follow this. The header comment says a ticket is the question's number counted from 1. So after the push I return `questions_.size()`, and on the remembered path I return 0, which matches the interface contract.

WithdrawAsk on the fake only records the ticket under the mutex, in a `withdrawn_` list that Withdrawn() exposes in order. It does not touch `open_`. Whether the answer callback must then be skipped is probably left to the server under test, so the fake stays simple and does not model closing. The other test host that always refuses also needs a WithdrawAsk stub and must return 0. A test should pin down that a request timing out past the ask limit makes the server withdraw the right ticket, and that remembered answers produce no withdrawal.